The live-show test for saved tracks, sources and effects still assumes the old capture behaviour. It expects the first three frames to be skipped, and it expects frame files to be numbered 0, 1, 2 and so on in capture order. Now every written frame is drawn, and the files carry the show's own frame numbers. The test should wait for the first frame and pick "the next frame" by its order among the captured files, not by assuming its number. It should fail cleanly, not misread, if that frame never appears.

Today `MeanOfNextFrame` takes `CountFrames` as the index of the next frame. It waits until two more frames exist, then opens `FramePath(frames, next)`. That only works if file numbers equal capture order starting at zero. With `--from-row 800`, the captured files are named by the frame number in the show, so a count no longer names a file. The test also waits for four frames, because the first three used not to be drawn and the fourth read the tracks. Now every written frame is drawn, so waiting for one is enough; the comment should say the first frame read the tracks.

I'll switch to `core_test::FrameNumbers`. Its size replaces the count, both as the starting point and in the wait loop. After waiting, I index the list at `next` to get the real number for `FramePath`. This relies on `FrameNumbers` returning the numbers in ascending order, which I still need to check. I use `size_t` to avoid signed/unsigned comparisons. If the 120-second deadline passes with too few frames, `next` can be out of range. In that case I return -1.0, so `EXPECT_GT(..., 25.0)` fails with an obvious value instead of reading a file that isn't there. The loop waits for `next + 2` entries, but the bounds check only needs `next + 1`. The later checks in this test that call `MeanOfNextFrame` probably need no change.